Loading the completed-invoice list for reprinting does more work than it needs to. Many invoices carry the same date, and each one has its date parsed through the locale separately. The list should fill faster for large invoice histories, and its rows and sort keys should stay exactly as they are now.

In LoadCompletedInvoices, each file that reads cleanly (badLine == 0) gets its sort key from completedinvoice::dateKey(formats::parseShortDate(v.date)). That is one locale parse per invoice, even though a store's history repeats the same date text many times. I plan to keep a QHash from the raw date string to the finished key, declared before the loop. On the first sight of a text I compute the key and store it; on every later sight I reuse it. I key on the text rather than on a parsed QDate because parsing is the cost I want to avoid, and identical text always parses the same way. Caching the finished key, not just the parsed date, also saves the dateKey call.

The edge cases need care. Invoices with a bad line must keep an empty key and must not touch the cache. Text that fails to parse gets cached too, and it must yield the same key it would today. That key is probably empty, but I still need to check dateKey's handling of an invalid date. The appointments and sales grids get the same treatment. A test should load several invoices that share dates, including one unparsable date and one bad file, and compare the keys against uncached results.